The simulated platform's journal tags every recorded action with a free-form string such as "Beep", "MessageBox" or "LoadLibrary". A typo in one of these strings, whether where an action is recorded or where the checkers and the journal-to-action translation compare against it, compiles without complaint. It shows up only at run time as an "unknown action" error or as a check that quietly never matches. I want the set of journal kinds closed and checked by the compiler, while keeping readable names for failure messages.

At the moment each platform call in the simulation writes its journal line with `Record("Beep")`, `Record("MessageBox", ...)`, `Record("FreeLibrary", ...)` and so on, and `JournalEntry::kind` is a `std::string`. Consumers compare that string against literals: the checkers test `e.kind == "RemoveDirectory"`, `JournalOf("RegSetValue")` filters on it, and a lookup table in the other translation unit maps names to `ActionKind`, throwing when nothing matches. Nothing ties these literals together, so a misspelling on either side is caught late, if it is caught at all.

My plan is to replace the string with an enum of the journal kinds in the sim header, declared in the same order as the names listed there. `JournalEntry::kind` becomes that enum, defaulting to `Beep`, and `Record` and `JournalOf` take it. For messages I'll add `ChangeName`, backed by a name table, with a `static_assert` that the table's size equals `Call + 1`, so the table stays in step with the enum. I'm also adding `IsRegistryChange` for the three registry kinds. In this file, every `Record` call moves to `Change::X`; I'll add a `using sim::Change` so the call sites stay short. The name-to-kind table in the action mapping turns into a switch, which lets the compiler warn about any missed case. `LineOf` now builds its text from `ChangeName`, so the journal lines read as before.

A test should pin down that each platform call still journals the right kind with the same path and detail. For example, `ShowMessage` with a null caption should still record "Error", and `CallTextEntry` should still record "LIB!ENTRY". It should also check that `ChangeName` returns the old spelling for each kind, so failure output stays stable.